Several places repeat the same job of turning arbitrary bytes into valid UTF-8 with U+FFFD, and they do not agree. The executable-name lookup here puts one replacement character per bad byte. The charset fallback and the percent-decoding path put one per maximal malformed subpart, each with its own code. The JSON layer keeps its own validity check and encoder. I want one shared implementation of these UTF-8 helpers, with the same replacement rule everywhere, so the counts match across the app and fixes land once.

In this file, `utf8_lossy` is a private helper that `executable_name` uses to clean up the filename from `/proc/self/exe`. It checks whether a whole well-formed sequence starts at the current byte. If one does not, it writes U+FFFD and moves on by a single byte. So a truncated lead such as E0 A0 followed by an ASCII byte yields two replacements, because the orphaned A0 is rejected on its own. The charset decoder's comment says the standard's rule turns each maximal malformed subpart into one U+FFFD, and the percent-decoder follows the same rule. The same malformed filename would therefore come out differently depending on which path cleaned it.

I am dropping the local copy and calling the shared `text::utf8_lossy`. I could have fixed the advance logic in place, but that would still leave three copies that drift apart. The JSON reader and the session store already rely on shared `is_valid_utf8` and `append_utf8` helpers, so those probably belong in the same shared header. Every caller should then move over at once, including the charset fallback after an ICU open failure and `percent_decode_lossy`.

The visible difference here is the replacement count for truncated sequences in the executable name. Valid names and plain ASCII should come through unchanged. The "unknown" fallback when there is no path or filename is untouched. Tests should fix the shared function's output on several inputs: a lead byte cut off at the end of input, E0 followed by an out-of-range second byte, surrogate encodings starting with ED A0, F4 90 and above, bare continuation bytes, and C0/C1. Each should give the same number of U+FFFD as the standard's decoder.